While a report is being built, a script's Clear or LoadFromStream is refused wholesale with "Cannot change X", even when it frees nothing of the template. Other calls that free template children, such as a band's Assign, are not refused at all. Scripts should be refused only when they would free template objects the engine is walking, and the error should name the object that would be freed.

Today CallMethod calls CheckNotBuilding before Clear and LoadFromStream. It finds the report and throws "Cannot change %1 while the report is being built", using the object's Name, or its ClassName when the name is empty. That is too coarse. A memo a script made itself, with made children of its own, cannot be cleared even though no template object goes. Meanwhile Assign on a band or page frees the same children and gets through unchecked. I'm replacing CheckNotBuilding with kwCheckScriptClear, which judges the call by the children it would free. The message changes to "Cannot free <child>": Page1 for Report.Clear, Memo1 for MasterData1, MasterData1 for Page1.

In the RTTI test I'm updating the expected messages. The unnamed-memo case no longer fits, so I'm swapping it for a LoadFromStream into MasterData1 that should also report Memo1. The build tests need to pin down Assign, the call made inside an expression, and the allowed cases. The judging probably has to stay cheap as the template grows, and benchmarks should check that a script's frees don't cost more as the template gets larger.